When the command line is invalid, or help or version text is asked for, the text CLI11 prints goes straight to the terminal. Its error messages echo what was typed, so control characters in an argument reach the terminal unchanged. These texts should be made terminal-safe like the rest of our output, with the same exit status.

Our own output now goes through the line-output printers, and the log lines go through terminalSafe. The parse-error path is different: it probably still calls CLI11's exit(error), which writes to std::cout and std::cerr itself. An unknown option or a bad value is quoted back in the message, so an escape sequence typed as an argument is printed raw. I don't want to sanitise inside a custom CLI11 failure message, because that would miss help and version text. CLI11's exit accepts output and error streams, so instead I give Application a method that captures both into ostringstreams. It sends the stdout part to printText and the stderr part to printErrorText, and returns the library's status untouched.

Captured help can span many lines, and printText takes the whole text at once, so that should be fine. The caller that handles ParseError, probably main, has to switch to the new method; that still needs a look. A test should pass an unknown option containing an escape character and check three things: stderr shows it neutralised, the exit code matches CLI11's, and --help still lands on stdout with status zero.